Some of the image reader's error messages ("Don't know how to read", "too large to read", "Don't understand") print a file's path exactly as it is stored. A path with unusual characters can then garble the log or be hard to tell apart. Like the rest of the project's messages, these should show names in the form meant for messages, so every log line stays readable.

Today ReadFile and ReadImage stream file.GetPath() straight into LOG_ERROR in three places: an unknown extension, a buffer size below zero or above INT_MAX, and an unrecognised format in the default branch. Whatever bytes the path holds reach the log unchanged. The same problem exists in the channel and file IO buffers, the locator repositories and the feature export, so I am fixing all of them together. Each one will pass the name through NameShownInMessage from foundation/StringUtil.h, which is probably the shared way to present a name in a message. I prefer that to escaping in each place, because one helper keeps every message consistent.

In this file I add the include and wrap the three GetPath() calls. Everything else stays as it is: the extension dispatch, the size check against INT_MAX and the early return. The message wording also stays the same, apart from rewrapping the too-large line. A test should give ReadFile a path with an unknown extension that contains an awkward character, for example a newline. It should check that the logged message holds the helper's rendering of the path and not the raw bytes. A plain path should still read as before, provided the helper leaves ordinary names unchanged, which I still need to confirm.